The test helper that builds a table row for fixtures is called Entity, which reads like a domain entity rather than one row of the entity table and may be confused with production names. Give it a name that says it makes a row, used consistently across every test file.

Fixtures across the tests build EntityRow values through Entity. It takes the ADIF number, a deletion mark, prefix and name, plus optional call, date, confirmation kind and verification date. The result is always a grid row, and it feeds Load, station.grid.rows, SortRows and RowBackground. The name hides that. I rename the helper to Row wherever it is defined, probably a shared test-support header that still needs a look. I then update every call site: the NameSearch fixture here, and the sort, colour and view test files. Keeping Entity as an alias would leave two names for one thing, so I replace it outright.

This is purely a rename. Every argument list stays the same, including calls that pass trailing empty strings explicitly, such as the Finland row. The optional fields must keep their current defaults. RowsWithKeys has a local variable named row. Case keeps it apart from the helper, but I check nothing else in scope is called Row. No new test is needed. The compiler catches any missed call site, and the existing expectations must pass unchanged.